The panel's layout table (the places of the knobs and switches, the frame counts, and the scaling helpers for places and lengths) sits in a bare top-level `panel` namespace, outside the project's `quillet` namespace. In the tests, the fixture's `panel` object sits right next to `panel::` qualifiers, which makes them hard to read. The whole layout should live under `quillet::editor`, with every user qualifying it that way: the editor, the artwork and icon drawers, and the scale tests. Nothing should look or behave differently at any scale.

Right now every user of the layout names it through `panel::`: `panel::Place`, `panel::scaledPlace`, `panel::scaledLength`, the knob places such as `panel::kDelayKnob` and `panel::kPanKnob`, `panel::kFirstNoteKey`, `panel::kRangeSwitch`, and the frame counts `panel::kLargeKnobFrames` and `panel::kSmallKnobFrames`. The scale tests also keep a local object called `panel`, and call `panel.idle()`, `panel.parameterChanged(...)` and `panel.keyDown(...)` within two lines of `panel::kDryKnob` and `panel::kPanKnob`. The compiler copes, because a name before `::` is looked up only among namespaces and types. A reader has to stop and work out which `panel` is meant, though. The layout is also the only part of this code outside `quillet`, while the editor source around it opens `namespace quillet {`.

What I want is for the layout to belong to the project, under `quillet::editor`, next to the editor that uses it. I'll write the full `quillet::editor::` at each use instead of adding a namespace alias or a using-directive. An alias called `panel` would bring back the clash with the fixture object that I'm trying to get rid of. A using-directive at file scope would hide where `Place` and `scaledLength` come from, and `Place` is a generic enough name to collide later. Inside `namespace quillet` I could write just `editor::`, but the full path reads the same in the test, in the editor and in the drawing code, so I'll use it everywhere.

The change touches more than this test. The header that defines the table probably has its contents moved into the new namespace, and I still need to check it. The editor uses `rectOf`, `rectAt`, `makeControl`, the `ControlKind` cases, `controlRow`, `kControls` and `kControlCount`, including inside the constexpr checks behind the `static_assert`s. The background drawer uses the `Large` and `Small` caption tables, the `at` lambda, `brushMetal`'s span and the knob-cap cache id `kLargeKnob`. The icon writer uses `kBackground`, `kLargeKnob` and `kRepeatKnob`. I'll also search the rest of the project for any `panel::` left behind, since any left over will fail to build.

Longer names push some lines past the formatter's width, and those get rewrapped. In the tests that affects the structured-binding loop over `std::pair{frames, place}` and the `range` computation from `kRangeSwitch`. The `FrameCache` id comparison against `kLargeKnob` should keep the same value and only change how it is spelled. The `static_assert`s (every parameter has a control, every tag appears once, the note-mode row exists) have to keep compiling as constant expressions after the rename.

Edge cases to keep in mind: `middle` takes a `Place` by const reference and is called with a copied `key` whose `left` has been shifted, so the copy's type has to be the new `Place` too. `scaledLength` is used both for knob heights and for raw numbers like 150, 196 and 18 in the menu test, and all of those stay arithmetic on the same function. Any file that reopens `namespace quillet` and also has its own local `editor` name could be affected and needs a look.

No behaviour should change, so the existing scale tests are what pins this down. The same hand movement should still give the same values at every scale (a 40-pixel drag, wheel notches with and without Shift, Ctrl-click back to the default, the arrow keys, a note key). A value should still show the same knob frame across the scales from 1.25 to 3. The menu should still be drawn at the panel's scale and fit inside it. If these pass and the `static_assert`s still hold, the rename is complete.